Table verification with repair still leaves broken index definitions untouched: it reports bad field numbers, key sizes or page pointers but never fixes them. When the record length is damaged, record checks also read past each record's end. Repair should fix the index definitions, and record checking should stop safely when the record length cannot be trusted.

VerifyTable loads the index file and calls index.Verify(data.Fields(), log). It passes no repair flag, so the index check only reports. The comment says the definitions cannot be rebuilt without the pages falling out of step. I want repair to reach the index too. A field number that names no field loses its key, an index whose key cannot be rebuilt is removed, and a bad page pointer becomes 0. Then the header and definitions are written back. That means passing repair through to Verify, and Verify stops being const. The old comment goes, since it is no longer true. The index file is already opened with repair as its writable flag, so nothing changes there.

Separately, VerifyRecords trusts RecordLength when it slices records. If that length is 0, or shorter than the header plus each stored field's slot, then some per-field read walks past the record. A problem with the length is reported elsewhere, so here I return clean early, once SlotsFitRecord says the slots do not fit. Tests should cover a zero record length, a length one byte short of the last slot, and an index with an out-of-range field number under both verify and repair.